The registry-file fuzz target works, but its invariants are scattered over three separate abort sites, and a file-scope anonymous namespace exists just to hold one key constant. That makes the harness harder to read and audit. I want it reorganised so every property it enforces can be read in one place: text round-trips stably, setting a value succeeds, and re-parsing keeps the new value, the neighbouring value, the root default and the text. The properties checked and the kinds of input that abort must not change.

Right now LLVMFuzzerTestOneInput parses the input with RegFile::Parse and aborts at once if re-parsing file.Text() does not give the same text. It then records the "Other" value under kKey and the root default, creates the key, and aborts if Set of "calibrationdata" fails. Last, it re-parses and aborts if the value under "CalibrationData" differs, if "OTHER" or the root value changed, or if the text differs. The checks are sound; they are just spread out. kKey lives in an anonymous namespace even though only this function uses it, so I move it into the function as a local constexpr and drop the namespace. I also build the string_view with braces and declare neighbour and root together.

I keep the result of Set in a bool and fold everything into one condition that ends in a single std::abort. I put the cheap round-trip check on written first, then !set, then the text comparison, then the Find comparisons, so short-circuiting keeps roughly the old order. One side effect: when Set fails, the harness now still runs Text and Parse before it aborts. Those functions have to cope with any state anyway, so this adds coverage and hides no failure. The abort decision stays the same in every case: any one failed invariant still aborts. There are no other changes to make, and the fuzzer's existing corpus should keep exercising exactly these properties.